When the program starts, or after a browsing error, the folder list should open exactly the requested folder. Today the root "/" is read as a drive's text and opens that drive's last current folder instead. A folder given as a path should always open that folder.

At present every caller hands dirDir->setPath a text, and a bare mount point in that text reads as a drive, which opens the drive's last current folder. The helper asFolderText works around this by adding a trailing "/". That cannot help the root: "/" already ends in "/", so Form_Load's setPath("/") is still ambiguous. The drop handler repeats the same trick inline, and the benchmark and case runner reset with setPath("/") too.

Rather than keep patching texts, I will give the folder list a setFolder call that always takes its argument as a folder. Form_Load, browserFailed (with nearestReadableFolder's result), the drop handler and the reset points then use it, and asFolderText goes away. setPath stays for real text input. The drive list still has to open the last current folder when a drive is picked. A test should pick drives from the drop-down and check that returning to the root volume restores music.path(), and that setMarker keeps the folders unchanged.